The game selection dialog lists names only, so users cannot tell whether an entry reads a server log or a client console. That leads them to pick the wrong game for their log. The dialog should show, beneath the list, what the selected game reads, and update it whenever the selection changes. The built-in help viewer should also close on Escape, the way a viewer normally does.

Today frmGS fills cboGames from the choice's game names and preselects the current one, and nothing says what each game parses. The fix is to have the controller give each game a description alongside its name, and to show that in a label under the combo box. The label is refreshed from the combo's currentIndexChanged signal. Putting the text in the game choice keeps the wording in one place and lets the controller test check it: every description starts with "Reads", and Counter-Strike's reads its client console obituaries. It also keeps the wording out of the form.

The edge case is a preselection of -1, when the current game is unknown. The label must stay empty then, so the lookup has to guard against negative or out-of-range positions. I also call the describe step once after setting the initial index, in case the signal does not fire. The dialog test should pin both things down. With no selection the label is empty, and otherwise it is filled. Selecting index 5 should then show the Counter-Strike text. Separately, the help viewer test should focus the viewer, press Escape on its browser and confirm the window hides. The viewer's key handling may need a look to make that work.